When a view's identity goes away, its timers and background task results still fire later and act on a dead element. Views need a way to tie the timers and tasks they start to their own lifetime (exposed to views as `ctx.lifetime()`), so late callbacks do nothing. Separately, a change tagged with an animation should be able to signal completion once the animation tracks of that update finish.

Today `Element::markRemoved` only nulls `host_`, and that is the sole sign of removal. Anything a view scheduled, such as a clock timer or a task whose result posts back to main, keeps a callback that may run after the element is gone, and nothing lets that callback cheaply tell it should do nothing. I'll give each `Element` a `CancelToken` member that `markRemoved` cancels. I'll expose it as a const reference via `lifetime()`, and `Ctx` can hand out a copy so the view passes it to timers and task results. I prefer a token over having callers hold the element or check `isRemoved()`: the callback may outlive the element itself, while a token copy probably shares state and can be checked independently. That should be confirmed in CancelToken.h.

The same header carries `UpdateSink::elementChanged`. It now also takes a `std::shared_ptr<CompletionGroup>`, held until the tracks of the coalesced update end, so completions can be reported. Every implementer must follow the new signature, ScreenHost included, and so must every caller that forwards changes. Tests should check three things: removing an element cancels its lifetime token, a timer guarded by that token does not run after removal, and a tagged change's group is released only once its tracks end.